The save-path test only covers about twenty of the program's windows that save typed data. Windows tied to sales orders are left out because the fixture has no sales order or order line to open, and their date box is not filled in before saving. Extend the coverage so these windows are also checked: every declared box must refuse what its column cannot hold and must name the offending box. Raise the expected window count to match.

The fixture seeds one row each for chanceMX, GYS, Hv_Cidlist, product and servertype, plus a few other rows. It seeds nothing in sales or SalesMX. A window that edits an existing sales order, or its order lines, therefore has no record to load, so the walk over saving windows probably skips it or fails before it gets to the boxes. I am adding one sales row (id 1, companyid 1, indexflag 's1', salesdate '2026-1-1') and one matching SalesMX line keyed by 's1'. The line copies the chanceMX line's product, price, num and zk values, so the same product row satisfies it.

The fill step sets a valid baseline so the test fails only on the box under test. Today it sets a date only when the window has a control named salesdate. Some windows probably name their date box Sal_Date, and an empty or invalid date there would break the save for reasons that have nothing to do with the box being checked. I could write a second if-statement, but looping over both names keeps a single rule for the baseline date, and another name can be added later. A window with neither control is simply left as it is.

With these windows now reached, the count assertion moves from at least 20 to at least 30. That floor should catch a regression where the discovery quietly drops windows again. The boxes floor stays at 100. I still need to check which windows use Sal_Date and confirm that they reach the save path with this seed data.